The grid that lays controls such as check boxes, combo boxes and buttons over its cells gets out of step with itself and with its owner. Enter on a check cell flips the box without a click, so the cell keeps its old value and the flip vanishes when the box is laid again. Holding Space clicks the box repeatedly. When the owner refuses a move in OnSelectCell, the control still jumps to the refused cell. Enter and Escape on a hosted control also skip the control's own key handling. Each should act as a click or move does.

The control follows the selection from an override of SelectCell. That override calls the base SelectCell, sets FSelecting, calls UpdateControl and clears the flag. But SelectCell is where the owner is asked whether the move may happen. The control is laid over the requested cell even when OnSelectCell sets the flag to false and the current cell stays put. HideControl also checks FSelecting to skip SetEditorMode(true) during such a move. That special case only exists because the control update runs at the asking stage.

I'm moving the update to CurrentCellChanged, which the base grid probably calls only after the move is allowed. That way keys, the mouse and FocusCell all share one path. Once the update runs after an accepted move, HideControl can always turn the editor mode back on. Leaving a control's cell should let a plain cell open its editor, so FSelecting and its guard go away. Patching each input path to re-check the owner's answer would copy the grid's own decision and be easy to get wrong.

Enter on a check cell currently calls SetText on the box directly. No click fires, so the owner's OnClick never stores the value, and the next UpdateControl puts back the cell's old text. I'll call check->Click() instead, so Enter runs the same path as the mouse and the owner's handler keeps the cell in step. The held-Space problem comes from Qt sending a release before each auto-repeated press. Each of those releases reaches KeyUp, which clicks. I'll override keyReleaseEvent, accept auto-repeat releases and drop them, and pass only the real release to the base handler. The header needs the new override declared.

In eventFilter, every key press on a registered control goes to CtrlKeyPress, and the control never sees a key that this consumes. I want only Enter and Escape to reach the grid from there, and only when the current cell actually holds a control (FindIndex(Col(), Row()) >= 0). Even then, the control and its owner should handle the key first. I'll send a copy of the event to the control, with a member flag FCtrlKeyOwn so the filter lets that copy through instead of catching it again. A key the control ignores travels to its parent, which is probably the grid, so Enter would be handled twice. A small helper object filters the parent while the copy is sent, matches that one event pointer, and removes itself on destruction. It holds the parent through a QPointer in case the parent is destroyed first.

Sending the event can delete the control, so I'll keep a QPointer to it and call CtrlKeyPress only if it survives. The flag must be cleared even when the control ignores the key, and it is reset right after the send returns. The filter then returns true, so the original key goes no further. Recognising Enter uses zarn::KeyPressText against "\r", so Ctrl+Enter should count as well. That still needs a check against the grid's other Enter handling.

The tests should pin several things down. Enter on a check cell flips the box, fires OnClick once, and leaves the cell text matching the box after the box is relaid. A held Space, sent as press, repeated release/press pairs and a final release, clicks once, sent to the grid and to the box alone. An owner that refuses in OnSelectCell keeps both the current cell and its control in place for keys, mouse and FocusCell. Enter and Escape on a hosted control should not travel on to the control's parents, and a key-counting filter on a parent can check that.